The only test hook fires once, after a commit's journal is complete, so tests can copy the disk at that single moment. We want to be able to fail or stop at every write, flush and cut of a commit, checkpoint or create, and prove the table still survives.

The present hook, code4testJournalHook, hands the journal's path to a callback once per commit, after the journal is written and before any table file is touched. That covers one crash point. The journal is giving way to a write-ahead log with checkpoints, so that moment no longer exists as such. It also never let a test see a failed write or sync. I am replacing it with a hook that is called before each I/O step and receives a short label: "log write", "log sync", "log cut", "log reset", "file write", "file cut" and "file sync". The hook returns 0 to let the step happen, or an errno value that the step then fails with. It may also end the process, which stands in for a crash.

The export in the API file has to point at the new global, gIoHook. The old journal crash test goes away. Tests should walk each labelled step, fail or kill there, and check that reopening gives the old state or the new one and stays sound. They should also check that the returned error matches what code4errorCode reports.